The "show command line" window lists only the emulator's arguments, not the program that will run. Users cannot see which emulator executable a launch starts, and cannot copy the text as a complete command. The window should show the quoted program path first, followed by the arguments, so that the text reads back exactly as what gets started.

Right now the confirmation text is just the argument string, for example corvaneArguments(...).text(). The tests check that the text equals that argument string and that splitCommandLine of it equals the started call's arguments. The program path is missing from the text, so the window never says what gets executed. I want the displayed text to be the executable in double quotes, followed directly by the argument text. Splitting it back should then give the program followed by its arguments. That is a stronger check than comparing arguments alone.

Every test that reads the shown text has to follow. In this launcher test, I build a Strings from starter.started.at(0).program, append the arguments, and compare that with splitCommandLine(shown[1]). I also expect the shown string to be "\"" + emulator.executable() + "\"" plus the argument text. One edge case: when an emulator has no configured path, the bare name is shown, such as "openmsx", and it is quoted the same way.